The table of latency cases in the ping/jitter test is hand-aligned so its trailing explanatory comments line up. Running clang-format reflows those rows and scatters the comments, which makes the cases harder to read. The table should keep its layout under automatic formatting.

The test PingAndJitterFromLatencySamples builds a vector of LatencyCase entries. Each entry holds a sample list, an expected ping and an expected jitter. Some rows carry trailing comments, such as the one noting that a 0.3 sample rounds to 0 and is raised to 1. These comments are spaced into a column so the intent of each row is easy to scan. The formatter probably doesn't respect that manual alignment and would repack the braces and comment spacing, so any formatting pass churns this block.

The narrowest fix is to wrap just the cases initializer in clang-format off/on markers. Everything around it, including the loop with SCOPED_TRACE and the EXPECT_EQ checks, stays under normal formatting. Changing the project-wide style config would affect every file just to protect one table, which is more than this needs. The markers change no behaviour, so the test still pins down the same expected ping and jitter values for each case.